Pictures carry a single identity key that mixes two schemes: a serial for colour-plane pictures (with the top bit set) and QImage cache keys for the rest. The printer's whole-image cache keys on it too. Picture identity should cover colour planes only, and the printer should convert only plane pictures.

Today `Picture::Key()` returns a serial with bit 63 set for plane pictures and otherwise the image's `cacheKey()`. `PrinterImages::Whole` matches on that key. For a plane picture it runs `PlanesToRgb` over the whole area; for any other picture it just stores a copy of `pic.Image()`. That image branch adds nothing a caller could not get from `Image()` directly. Mixing the two key spaces is also what forces the high-bit trick. I'll replace `Key()` with a plain per-process serial that identifies only the planes. `Whole` will convert planes unconditionally and dereference `pic.Planes()` without a check.

That makes non-null planes a precondition of `Whole`. I still need to check every caller of `Whole` and of the old `Key()`, and route image pictures to `Image()` instead. A test should confirm that two plane pictures get different keys. It should also confirm that a repeated `Whole` call for the same picture hits the cache rather than converting again.